The report command pulls every unit record of a station database into memory before it counts anything. That is fine for a small file, but at factory scale, with a year of a line of stations and around a million units, it is slow and uses a lot of memory. Reports should group and count inside the database so they never hold all the records. The command must still work on an older database file that it is not allowed to migrate, and it should tell the user when that file is being counted the slow way.

Today OpenReportSource hands back an IRecordSource: the SQLite store opened read-only, while ReportMain builds a TLineRecordSource itself for --line. Everything downstream walks the records through ForEach and aggregates them itself, so the memory cost grows with the size of the file. The store is gaining indexed, SQL-side aggregates at schema 4. Through IUnitAggregates it answers Tallies, MeasureValues, UnitHistory, ForEachUnit and ChangeMark. I want the report to depend on that interface, not on the raw record source.

A report opens its file read-only, so it can never migrate it. A schema-3 file therefore cannot use the new indexes, and the store falls back to counting in memory, which AggregatesInMemory reports. OpenReportSource takes an optional note out-parameter. When the store is counting in memory, it fills the note to say the file is of an older schema and that the station's next start brings it up to date. ReportMain prints that note to err but keeps going, because the report is still correct, only slower. The line database has no SQL aggregates behind this interface, so for --line I read the matching records once with the query and wrap them in TMemoryAggregates, keeping Describe() as the label. A failed ForEach leaves the source null with its error, and the existing null check reports it.

Other report code that consumed IRecordSource probably needs to move to the aggregates interface, and that still needs a look. Tests should cover three things: a schema-3 file opened read-only produces the note, a current file produces none, and --line still reports through the in-memory path. A scale benchmark should time a migrated million-unit file.